Every benchmark program repeats the same main: initialise Google Benchmark, run, shut down, then clean up. Some of them check for unrecognised arguments and some don't. The export benchmark should follow one shared, consistent startup and teardown path like the others, with its drawing setup and temp-file cleanup kept intact.

Today this benchmark's main calls drawing() first, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it removes the file at filePath() and rmdirs the folder that holds it, and it always returns 0. The other benchmark mains copy the same sequence with small differences. Only some call ReportUnrecognizedArguments, and a Qt application is set up by hand in several. Once the shared runner exists, I hand it this program's setup and cleanup as callbacks instead of writing the sequence again here.

drawing() goes into prepare, which returns true, so preparation cannot fail here. The file removal and the rmdir of path.substr(0, path.rfind('/')) go into finish. I still need to check how runBenchmarks orders things: does finish run only when prepare succeeded, and does argument validation come before drawing() is built? A test should confirm that the temp file and its folder are gone after a normal run.